Generated C++ names for interfaces currently copy the class name exactly as it is, so a name with spaces or punctuation yields invalid identifiers in the generated code. Interface names should be reduced to valid identifier characters, with a fallback when nothing valid remains. The "I" and "U" names must still match each other exactly.

In GetCppTypeName, the interface branch builds the name by prefixing "I" or "U" onto AsClass->GetName() with no changes at all. Every other type name probably goes through filtering, caching and numbering of duplicates. Interfaces skip caching and numbering on purpose, because the I and U pair has to line up exactly, and numbering could give the two halves different suffixes. But skipping everything also skips character filtering, so any name with characters outside an identifier passes straight into the generated source. This is the same kind of gap I am closing for metadata keys and tooltip comments.

My fix is to run the name through FilterIdentifierChars and use InvalidIdentifierBase if the filtered result is empty. I leave out caching and numbering, because filtering alone depends only on the name and gives the same result for both prefixes. One edge case remains: two interfaces whose names filter to the same text will collide, and this fix does nothing about that. A test should cover an interface name containing spaces or symbols, and check that the I and U names are identical apart from the prefix. It should also cover a name made only of invalid characters, which should fall back to the base name.